The module-settings load test does not match the project's formatting style. One entry in the table of parameter cases runs past the line-length limit, and the loop puts each `if`/`else` branch body on the same line as its condition. I want the file to match what the formatter produces, so format checks pass and later diffs stay limited to real changes. The test's behaviour must not change.

The `ParametersAreReadByNameWithTheirTypes` test builds a table of cases, each a parameter name, a personal flag, a raw value, a reader and an expected string. It then loops over them, storing each value through `addPersonalSetting` or `addSystemParameter` on a `HostRecordBuilder`, and compares the result with `EXPECT_EQ`. Two spots break the house style. The `SS_CFLRXGBCKCXX` entry keeps its lambda reader on the same line as the name and value, which makes that line too long. The branch on `c.personal` places both calls on the same lines as `if` and `else`, which the formatter would split.

I am only reflowing here. The `SS_CFLRXGBCKCXX` entry breaks after the raw value `"Yes"`, so the lambda and its expected `"Y"` go on a continuation line. The two record calls move onto their own lines under `if` and `else`. No braces are added, because the formatter does not insert them. I am not rewriting the branch, for example as a ternary over member pointers, because that would be a semantic edit disguised as formatting. Other files are being reformatted in the same sweep, and in some of them lines are joined rather than split, so I follow the formatter's output rather than a rule of my own. The case table, the expected strings and the failure message all stay the same, so no new test is needed. The existing test should simply keep passing unchanged.